The enum that lists the three SOAP calls the scale service understands (LeConfiguracao, AlteraConfiguracao, Gravex) has a bare, generic name. The access rules, the gatekeeper and the service all pass an "operacao" around, sometimes as this enum and sometimes as a text name for logging, so a reader cannot tell which is meant. The XML text helper's name also hides that it escapes its input. Both names should say plainly what they are, across the code, tests and benchmark, with no change in behaviour: same access verdicts, same SOAP parsing, same responses.

Today the server header declares `enum class Operacao { LeConfiguracao, AlteraConfiguracao, Gravex }`, and everything uses that type. That includes `Pedido::operacao`, `nomeDa`, the `respostaInteiro`/`respostaTexto`/`respostaVazia` builders, the switch in `ServicoBalanca::atende`, `Porteiro::decide` and `pedidoDeAcesso`, which take an `std::optional<Operacao>`, the `PedidoDeAcesso` built in `Porteiro::alteracao`, the access tests and the small benchmark `main`. The word carries too much. Inside `atende` there is already a local `operacao` that is a `string_view` name put into the `Resposta`, next to `pedido.operacao`, which is the enum. The access layer also talks about requests with no operation at all, where the optional is empty. A type named just `Operacao` says nothing about it being the SOAP method, so I want it called `OperacaoSoap`.

The XML helper has the same kind of problem. `textoXml` reads like a getter or a conversion, but its comment says it escapes markup, reads bytes that are not UTF-8 as Latin-1, replaces characters XML 1.0 cannot carry with U+FFFD and keeps carriage returns through a character reference. `escapaXml` says that. Its only direct test is the Latin-1 and U+FFFD check in the `RespostaSoap` tests, and that call has to follow the rename.

I could add a `using Operacao = OperacaoSoap;` alias and move callers over slowly. But the set of users is small and fully inside the project, and an alias would keep the ambiguous name alive and usable. A clean rename of the type and every use is simpler, and the compiler lists each place I miss. I am not moving the enum into a nested namespace either. It already sits in `server` beside `Pedido` and `FalhaSoap`, and a qualifier like `soap::Operacao` would not read better at the access-layer call sites than one clear name.

In this access test file, only the spelling of the type name changes. The `Caso` table in `Acesso.Decisoes` keeps its `std::optional` field with the new type. The cases with `std::nullopt` (unknown name, other scheme, the reader on a route with no operation) stay as they are. The read-only `fechado` and `aberto` checks and the reload test in `RecargaDoArquivoDeUsuarios` build `PedidoDeAcesso` aggregates positionally, so only the third member's type changes and the brace initialisers still line up. The reload expectations around `custaHash` and the verdict sequence for ana and bia must stay identical.

Other places need the same treatment. The header declarations, the `Pedido` struct, the service switch, `respostaGravex`, the gatekeeper signatures, the SOAP parsing and response tests, and the benchmark all need updating. The source file that defines `nomeDa`, the response builders and the escaping function probably needs its definitions renamed too, and any other caller of `textoXml` still needs a look. Since the switch in `atende` lists all three enumerators without a default, it stays exhaustive after the rename.

No new behaviour is added, so no new test is needed. What the tests must pin down is that nothing moved. Every row of the `Decisoes` table should give the same verdict and user. The read-only service should refuse both chefe and leitor with `Recusa::SomenteLeitura`. The SOAP tests should still parse the three operations from each envelope form and produce the same `NS1:...Response` elements. The escaping check should still map the stray byte and the control character as before. If the whole suite builds and passes unchanged apart from names, the rename is complete.